The whole-call test fixtures only drive the 2002-2006 library (DisplayV2). The 1994-2000 library (Display) has no equivalent way to build its options string or convert a small county in a test. That leaves its end-to-end behaviour untested beside the newer one.

Today the header declares LogOf and ConvertCounty, and ConvertCounty only forwards to vornak2::DisplayV2. The old library's entry point, vornak::Display, takes the same shape of arguments: input, output, options, county number and county count. Its options string is laid out differently, though. It is 56 characters long, with the organisation at position 50 and the edition digit at 53. Tests would otherwise hand-build that string each time and get the positions wrong. So I add a builder that starts from all '0', sets the edition and organisation, and puts '1' at each listed flag index. Beside it goes a second converter that mirrors ConvertCounty's defaults of 1 and 1.

I keep this as a separate function rather than a library switch on ConvertCounty. That leaves existing callers untouched and keeps the two option layouts from being confused. The source file needs the conv1 display header. The builder does not check flag indices against the string's length, so callers must stay below 56. A test should check that a known option set lands at positions 50 and 53.